Clicking a search result or a reminder entry today opens its chapter and verse as if every translation numbered verses the same way. Jonah 1:17 in the KJV numbering is Daničić's 2:1, so a pane showing a Serbian translation lands on the wrong verse. Each pane should open a reference in its own translation's verse numbering, and linked panes should follow in theirs.

Today TranslationConnectionString resolves a translation's file name internally: an absolute path stays as it is, and otherwise the name goes under the program folder's baza/ subfolder. It then wraps that path in the Jet connection string. To find a translation's numbering, the reader state and TfMain have to read the .mdb file itself, and they need that same path without any connection string around it. I split the path logic into TranslationFilePath and have TranslationConnectionString call it. Copying the ternary into the callers is the other option, but it would let the two drift apart on the rule that an absolute name names the system's or the user's file.

The header also gets a declaration. TReaderState and TfMain::setBaze then pass TranslationFilePath to CachedNumberingOfFile. Behaviour for existing callers stays the same. A test should click a KJV Jonah 1:17 result while pane 2 shows sr.mdb, then check that pane 2 lands on 2:1 and that linked pane 1 stays at 1:17.